The GUI shows snapshot names, comments, drive paths and volume names raw, so control characters or invalid bytes in them garble the window. The CLI already makes such text visible before printing it. The GUI should show these fields the same way.

Right now the CLI routes the names, paths and messages it prints through TerminalText, which lives under compare/. That covers drive mount points, volume names, snapshot names and comments, compare paths and error messages. It turns control characters and non-UTF-8 bytes into visible escapes such as \x9b. The Qt main window builds its drive rows and snapshot rows with QString::fromStdString directly, so the GUI gets none of this. I want the GUI to reuse the same escaping, but a Qt frontend reaching into compare/ for a text helper is the wrong dependency.

So I'm moving the helper and its Utf8 dependency into platform/. I'm also renaming it VisibleText, since it isn't really about terminals. Then I'll add a thin Qt wrapper, VisibleString, that returns a QString for frmMain. Every CLI caller needs its include and call updated: list, list-long, drives, Complain, ScanProgress, CompareRun and the compare text output. The existing test stays as it is under the new name. It already pins control characters, raw bytes and surrogates, so the rename shouldn't change any behaviour.